In scan-and-go, when the safety lookup for a scanned address reports a dangerous outcome, the browser it opened is supposed to close. That fails when the page has already delivered a contact card or a calendar event and that file is shown over the browser. The browser, and the file that came from a flagged site, stay open. The close should take the browser and anything the page itself produced. It should still leave alone a mail composer the user opened from the browser's action sheet, so the user's draft is not lost.

Today `closeScanAndGoBrowser` locks the weak `scanAndGoBrowser_`, takes the delegate view controller as presenter, and then gives up in two cases. One is when the presenter's modal is something other than the browser. The other is when the browser has any modal of its own. That second guard was written for a composer: closing the browser would drop the draft on top of it. But it catches every screen over the browser. A downloaded vCard or ics shown half a second after it arrives counts as a screen over the browser, so a flagged page that serves a file keeps its browser alive. This is the case that matters most, because the file came from the flagged site.

The fix is to tell the two kinds of overlay apart. The page gave the file, so closing it is fine. The composer was the user's doing, so it stays. The browser controller already knows when it is showing a downloaded file (`showsDownloadedFile`), so the close can keep the first guard as it is. Only the browser may be closed, and never another screen the presenter shows now. The second guard then refuses only when the overlay over the browser is not a downloaded file.

The simpler option is to drop the second guard and always dismiss the whole stack. I reject it because it loses the user's draft. Another option is to track composers explicitly. That seems heavier than asking the browser what it shows. Dismissing from the presenter should take the browser and its file view together; I still need to check that the file viewer's own close path does not fight that dismissal.

Testing this needs a presenter that opens the application's real browser rather than a bare `ViewController`. So I will add a `WebPresenter` that also acts as the web view delegate. It builds the browser through `makeBrowser` and presents it, and it dismisses when asked to dismiss a contact modal view. The test needs `detail/BrowserPresentation.h` and `detail/TesmoraWebViewController.h`. Timing is delicate here. The lookup must answer only after the file or composer is on screen. The fake server's handlers therefore hold HEAD requests until the test flips an atomic, and they give up after at most 1000 sleeps of 5 ms so the test cannot hang.

The test runs three rows. In the first, a `.vcf` is reported as phishing. In the second, a `.ics` is reported as malware. In the third, an HTML page is reported as phishing, and the user opens "Mail Link" from the action sheet before the answer arrives. For each row it checks several things: the browser opened without a tap, something is over the browser, and the browser shows a downloaded file exactly when no composer was opened. After the lookup and one second (the close delay is 0.6), the file rows must leave the presenter with no modal. The composer row must leave the browser still presented with the same composer over it. In every row the last detail row must read "Warning!". `TheCloseNeverTakesAnotherScreen` must still pass unchanged.

Related work is moving in the same area. The hand-rolled atomic counter for checks under way is being replaced by a shared under-way counter, so the include of `<atomic>` goes from the implementation file. The browser also refuses site-driven redirections to other programs or to files when it was opened without a tap. That narrows which files a scan-and-go page can deliver, but a first address that is itself a card still downloads. So the case above still needs this close.